When an edit replaces text that contains the current non-element node, the document keeps that node's old offset and length. For example, this happens when SetElementData rewrites the content around a current CDATA section. The position then points at text that no longer holds the node, and a later edit aimed at "the current node" can write over the new content and the end tag.

The current node should follow edits made before it. It should be dropped, leaving the position on its element, when an edit reaches into it. It should stay current, with its new extent, when the node itself is the thing being edited, such as adding an attribute to a current processing instruction.

Every text edit goes through ReplaceText. It replaces the range, shifts the index, and adjusts the current node in only one case: when the node starts at or after the end of the replaced range, it moves the node offset by the delta. A node that overlaps the range, or lies wholly inside it, keeps its old offset and length. In the CDATA case, entering `a`, finding the section, and then calling SetElementData on `a` leaves m_nodeType, m_nodeOffset and m_nodeLength describing bytes that now belong to "longer text" and `</a>`.

I want to fix this once in ReplaceText rather than in each caller, since every editing path goes through it. There are three cases. If there is no node, or the node ends at or before the edit offset, nothing changes. If the node starts at or after the end of the edited range, it shifts. Otherwise the node is no longer what the text holds there, so the position falls back through SetPosition to its element: NodeElement if m_current is set, NodeNone if not. A caller that rewrites the node itself, such as SetAttribute on a current processing instruction, has to set the node again afterwards, with its new length. Those callers still need a look to confirm they do. The boundary matters here: a node that ends exactly where the edit begins is untouched.

The tests should pin down two things. First, after SetElementData replaces the content around a current CDATA section inside an element with no child elements, the node type is NodeNone and the length is 0. A following SetElementData on CurrentElement() should fail, the text should read `<r><a>longer text</a><b/></r>`, and the index should equal a freshly built one. Second, for a current processing instruction, an attribute added to an earlier element moves the node. An attribute set through its element then lands in the instruction, which stays current at offset 17 with length 13, and reading the attribute back gives "1".